The I/O pulse import reaches into the project's parameter table to look up the allowed range of the sampling-frequency field, so the import layer depends on UI/project metadata, and its error message hard-codes "0.001..10000 МГц". Callers should supply the range they enforce, and the message should show that range. Separately, the command-line help says nothing about the PULSEFIR_SCALAR and PULSEFIR_THREADS environment variables, which users need to know about.

Today PreparePulse, when the caller asks to take the file's own rate, looks up Parameter("MainForm", "FNmSuperSpin") and rejects any rate outside its minimum and maximum. The error text spells out a fixed range, which can drift from the table. Because of that lookup the io layer includes the parameters header. That header now lives under project as Parameters.h, so the io code should not pull it in. My fix is to carry the range in the request as minimumRate and maximumRate, with both at 0 meaning "no range". The import then checks only when a range is given and prints the real bounds. In the CLI's importSignal I read the same FNmSuperSpin definition and copy its minimum and maximum into the request. That way the CLI keeps its current limits, and the definition stays with the project code where it belongs. The signal window takes the spin box's MinValue and MaxValue instead. The CLI's include also switches to project/Parameters.h.

PrintUsage gains an Environment section after the parameter list. It says that PULSEFIR_SCALAR=1 selects the portable scalar kernels with bit-identical results. It says PULSEFIR_THREADS=N takes 1..64, defaulting to one thread per core with at most 8. Tests should check that --help lists both variables. They should also run the same pipelines once with the defaults and once with PULSEFIR_SCALAR=1 PULSEFIR_THREADS=1, and expect byte-identical output. An import test should cover an out-of-range file rate and check that the message names the supplied bounds.